The admin command-line tool can check a guest in, but it has no way to check a guest out or to erase a card. A desk operator working from a script or a terminal still has to open the GUI for those steps. I want a `checkout` command that works either by room and guest name or by the card lying on the encoder. I also want a `card erase` command. Both run as an operator code, and both must honour that operator's rights. A question that guards a change must be answered No unless `--yes` is given, so an unattended run never alters anything by accident.

RunCheckIn does all the desk setup itself. It creates a static ConsolePort, picking Confirm or Preselected from `yes`. It sets BuildFlag from `server`, loads settings and shared texts, and checks Db() and LoadAryRoom. A local takeOperator checks one right, kWalkInRight, which lives in the walk-in header. RunCheckIn also opens the encoder and initialises the card itself. Checkout and card erase need the same start-up: port, settings, database, rooms, operator logon, rights and encoder. Copying it three times would drift. So I am moving it into a shared DeskCommand whose start() takes the operator code, a list of rights and a phrase for the refusal message. kWalkInRight moves into a desk-rights header that all three commands can include.

Check-in now also asks for kIssueCardRight, because it writes a card. A role that may check guests in but not issue cards is refused up front, before the room is opened. Before this change the tool only found out at IssueGuestCard. Erase and checkout need a fourth port mode, Answers::Decline. Without --yes, the port must answer Cancel/No, not the preselected answer, so a guarded step does nothing. I still need to confirm that check-in keeps its old Preselected behaviour without --yes. The decline mode is for the new commands, and whether DeskCommand maps `yes` the same way for check-in needs a careful look.

Tests should pin several cases. Checkout without --yes exits 1 with a QUERY? line and leaves both guests in place. With --yes it removes only Anna and leaves the room as Guest with one person. Checkout by card empties the room and erases the card. `card erase` without --yes exits 1 with N9068 and keeps the card. The usage text and the `card` error message gain `erase`.